Loading or sending a preset can leave the app stuck. The upload runs behind a progress window on a worker thread, but if the controller's port stops taking the data, the send never finishes and Cancel cannot end it. After that, anything else sent to the controller queues behind the stuck send. A controller that disconnects mid-upload gets no explanation, and a huge file is read into memory and sent anyway. Cancel should end an upload at once, the link should recover by itself, and the user should be told plainly. Presets over 1 MiB should be refused.

Today `PresetTransfers::upload` calls a stored `runUpload` function. That function builds a `PresetLoader`, which is a `juce::ThreadWithProgressWindow`, and blocks in `runUpload()` until the thread returns an outcome. Only a refusal is reported to the user. The thread runs `PresetUpload::run` with a Host that shows progress, checks `threadShouldExit`, and waits in `pause`. The loader's own comment says Cancel only ends the wait for the answer. If the port never takes the send, the worker is stuck inside the send, and Cancel has nothing to interrupt.

The root problem is that the send and the waiting happen on the same blocking path. The reworked `PresetUpload` sends on a thread of its own and never waits. Its owner polls it every `pollIntervalMs`, and it reports `running`, `notConnected` and whether the send is still unfinished. So the loader becomes an ordinary object: it runs a timer on the message thread, shows a modal `AlertWindow` with a progress bar and a Cancel button, and calls back when the upload ends. I could keep `ThreadWithProgressWindow` and just check more often. That would still block the caller in `runThread` and tie Cancel to a thread that may be stuck. An asynchronous loader lets Cancel take effect immediately.

On this side, `upload` no longer gets a return value. It creates the loader, keeps it as a member, and handles the result in a callback. That callback fires from inside the loader's `finish`, so showing a dialog there would re-enter modal code while the loader is still on the stack. I queue the messages instead and show them from an async update. The results map as follows:
- A refusal keeps its old text.
- `notConnected` gets a message that the controller was disconnected.
- A cancel with the send still unfinished means the output is clogged. I call `midi.reopenPorts()` and tell the user the connection was restarted.
- A plain cancel, or an acknowledgement, says nothing.

I also drop the injected `runUpload` function, since the loader is now created directly.

Edge cases:
- A second upload while one is running is refused quietly. The window is modal, so this should only come from code elsewhere, and mixing two uploads' answers would be worse.
- The destructor must cancel the pending async update before destroying the loader, so neither a queued message nor the loader's callback reaches a half-destroyed object.
- Size is checked twice against a 1 MiB limit. `loadPresetFile` checks the file's size before reading, because the file may be too large to read at all. `upload` checks the UTF-8 byte count, because edited documents reach it without a file. Both say that nothing was sent.

The `Midi` class probably needs `reopenPorts`, and the header gains the new members and constants; both still need a look. Tests should drive the upload poll by poll, as the reworked fixture does, and pin down these points:
- A cancel with an unfinished send reopens the ports and shows the restart message once.
- A cancel after the send finished shows nothing.
- `notConnected` and a refusal show their texts only after the async update, not synchronously.
- Oversized text or files send nothing.
- A call to upload while one is running is ignored.